Two lines in the loopback relay test run past the project's line-length limit: the MSG_NOSIGNAL send call in the echo server's copy loop and a one-line for loop of EXPECT_EQ checks. They should be wrapped to match the formatter so the file passes format checks and stays readable, with no change to what the tests do.

The echo server in the test loops on recv into a buffer and sends each chunk back with send, passing MSG_NOSIGNAL. Its send loop stops when send returns zero or less. That whole condition sits on one over-long line. Further down, the CountsRequestsRoundTripsAndConnectionsOfAKnownExchange test has a for loop that checks five "turn-i/1" echoes from the first client, with the loop header and the EXPECT_EQ on one line. Both lines are longer than the formatter allows, so the file fails format checks. Other files are being reformatted alongside, for example the split INSERT INTO DATALIST string and the `struct stat owner {}` spacing.

I will do what the formatter would do. The MSG_NOSIGNAL argument wraps to a continuation line, aligned under the opening parenthesis, and the EXPECT_EQ moves onto its own line under the for. Behaviour must not change. The break condition stays `<= 0`, the loop still runs for i from 0 up to but not including 5, and the expected strings stay the same. No new tests are needed. The existing relay tests should pass unchanged, which confirms that only whitespace moved.